Setting the mixer's output level currently blocks until any render in progress finishes. While sources play, the shutdown fade's level steps get held up behind rendering and lose their pacing. A level change should never wait on the output thread, so the fade keeps its own pace whatever is playing.

Today SetLevel takes mutex_, the same lock Render holds while it mixes every playing source into mix_ and writes the output. A level step from the program's thread therefore waits out a whole render, and the more sources play, the longer that wait is, which drags the shutdown fade. The target level is one float that only the program's thread writes, so I make target_level_ a std::atomic<float> and have SetLevel store it relaxed without locking. level_ stays private to Render. Splitting the lock would be more machinery for one value. Relaxed ordering is enough because nothing else is published alongside it.

Render should load the target once per call. The glide loop then stays consistent within a buffer and doesn't reload on every frame. While in here, ToSample should map NaN to silence, since NaN passes the clamp. Tests should pin down that SetLevel returns while a render holds the lock, that the glide still steps toward the stored target, and that NaN input renders as 0.